When a confirm or cancel key is touched on the sign pad, or the pen is lifted, and no signature status callback is registered, the pending key action still waits for the waiting thread to be woken. Since that action does nothing visible, the pen and the next key are held back for no reason. The action should finish at once in that case.

Today KeyTouched, holding m_KeyActionMutex, records the key and sets bWake when m_eState is State::Pending, and then calls notify_all on m_KeyActionCond. PenLifted logs which button the pen came up on and then always notifies. The pending confirm or cancel action is then run by the woken thread, or through CheckIfWeCanDoConfirmOrCancelKeyAction. When m_pfnSignatureStatusCallback is empty, that round trip does no useful work but still delays the pen and the next key.

I am adding a private helper, called with the mutex held. If a callback is set, it returns false. Otherwise it calls RunPendingActionLocked right there and returns true. In KeyTouched it is evaluated only when the state is Pending, and the wake is skipped when it returns true. In PenLifted it runs inside the locked block and, when it returns true, returns before notify_all, so no notify happens. I keep the check against the loaded callback rather than adding a new state, so an action with a callback set still goes through the thread as before. The header needs the declaration.

Tests should cover three cases. Without a callback, a key touch in Pending and a pen lift both complete the action at once without notifying. With a callback set, the thread is still woken. A touch outside Pending must not run the action.